When a square spar is deeper than the rib is thick at that point, the slots cut for it go right through the rib. A top-and-bottom pair can cross each other, and a single top slot can pass out the other side. The rib outline then folds over itself, which produces a broken or unusable part. Slots should stop short and leave a thin web of material, about half a millimetre, holding the rib together as one piece. The spar itself should still be drawn at its full height.

Today the square spar modifier moves each slot's run of outline points inward by the full spar depth. It shifts them along the surface normal, or sets their Y directly for vertical slots. Nothing compares that depth with how thick the rib actually is there. With the synthetic 200 mm rib used in the spar tests, the section is about 23.8 mm thick at the spar. A 15 mm spar notched on both sides therefore asks for 30 mm of material to be removed. A 30 mm spar notched only on top asks for more than the whole section. In both cases the sunk floor lands on or beyond the opposite surface, and the outline crosses itself.

My plan is to cap how far a slot sinks, not to refuse the spar or clamp its height. The spar is a real part, and its drawn outline should keep the height the user gave. Only the rib cut has to give way. So I describe each slot by its point range, its direction and how it sinks, and compute its floor at a trial depth. I then measure the narrowest distance between the upper and lower lines, each point of one measured straight across to the other. The depth is reduced until that distance is no less than a 0.5 mm web. A facing pair is sunk alike, so they meet symmetrically in the middle. A lone top slot is measured against the untouched lower surface.

There are edge cases. A slot with no normal at its front point should stay uncut, as it does now. Vertical slots sink from the outermost edge Y, not from each point's own Y. Where a line passes the same X more than once, I take its highest or lowest crossing so the web is not overstated. Shallow spars such as the existing 2 mm rows must come out exactly as before, because the cap never binds for them.

The existing data-driven test gets a height column. The old rows keep 2 mm, and two new rows are added: "slots meeting" at 15 mm with both sides, and "top slot through the rib" at 30 mm, top only. For every case the test checks that each spar part's depth, measured between its first and fourth corner and scaled by the root chord, matches the requested height within 0.05 mm. It also checks that the rib outline does not cross itself.

For self-intersection I add a small helper. It tests every pair of non-adjacent segments with strict orientation signs and a tiny tolerance, so touching or collinear ends don't count as crossings. Running it on the shallow cases is a useful guard too.

For the deep cases, the test samples rib thickness across the slot span in 0.1 mm steps from 47.8 up to just below 52.25, and records the narrowest value. It expects that value to be above 0.495 and below 0.52. That pins the web at roughly half a millimetre, enough to keep the rib in one piece but no thicker. The deep cases then return early, because the later assertions about 2 mm depth measured square to the surface no longer apply once the cap has reduced the cut.